The tests that drive the main window's keyboard handling and the About window still speak in raw player-state numbers (3, 10, 2, 1, 0) and reach into the About window's public members. Failure messages print a bare integer, which says nothing about the state involved. The player's state is becoming a proper enumeration, and windows are expected to be reached by their controls' object names, not by member pointers. Update these tests so they use the named states, print a readable state name when they fail, and find the About window's labels and close button by name.

The keyboard test for the main window fills a table of cases. Each case has an int estadoJuego, a key, modifiers and the calls expected on the view. The ints are the old state numbers: 3 for playing, 10 for ready, 2 for paused, 1 for stopped, 0 for nothing loaded. Another test sets vista->estadoJuego = 3 before pressing space in ListUtilizados. These numbers only mean something if you remember the old enum, and when a case fails the stream prints a bare number next to the key.

The player interface is moving to EstadoReproduccion as a real type. Its definition leaves the player header for its own header, shell/estado_reproduccion.h, and playState() now returns EstadoReproduccion instead of int. Because vista->estadoJuego is assigned from the table, it probably takes the enum type too, so the int field in the case struct no longer fits. I change the field to EstadoReproduccion and write each case with kReproduciendo, kListo, kPausado, kDetenido and kIndefinido, keeping each value and expected outcome as it was. To keep this readable I add `using enum EstadoReproduccion;` at the top of the anonymous namespace, the same as the review-window tests do. Spelling out EstadoReproduccion:: in every row would be noise. The mapping has to be exact. 3 becomes kReproduciendo and expects "Control_Click 1". 10, 2 and 1 expect "Control_Click 0". 0 is kIndefinido and expects nothing. The keypad plus and minus cases and the main-keyboard plus case stay under kReproduciendo.

For the failure message I stream NombreEstado(c.estadoJuego) instead of the value. A scoped enum may not stream at all, and a name is more useful than a number anyway. I still need to confirm that NombreEstado exists next to the enum and returns something gtest can stream. The review-window test already relies on it the same way.

The About test reads acerca->Etiquetas[0..2] and clicks acerca->cmdSalir directly. Other code is moving off member access to Control<T>(window, "name") lookups, and the screenshot tool now uses Control<Button>(recuperar, "cmdOpen") and Control<QLineEdit>(*carpeta, "TextCarpeta"). So the About controls are probably becoming private or at least named. I look the labels up as Control<QLabel>(*acerca, "Etiquetas(0)"), (1) and (2), following the "ImagePlayPauSt(1)" convention for control arrays, and the close button as Control<Button>(*acerca, "cmdSalir"). This depends on the About window setting those object names, the way Player now does in NombrarControles. I need to check that Acerca names its labels exactly "Etiquetas(i)", or Control will fail the lookup.

The expected texts stay as they are. The version label reads "Versión: " TARVEL_VERSION, the caption ends with " v" TARVEL_VERSION, and the other two labels have their fixed wording. After clicking cmdSalir the window must be unloaded. So the test still checks the version agreement between About, the caption and the project, and the show, hide, show again and unload cycle.

None of this changes behaviour. The point is that the tests compile against the typed state and the named-control lookups, and that they still check the same mapping from state to space-key action. kTransicion isn't among the cases before or after. Nothing here tells me what space does in that state, so I leave it untested and don't add a case with a guessed expectation.